The 10-million-point LAS benchmark no longer measures what the import really does. The import of point files is moving to sample the triangulation in place, without first copying millions of triangles into a TIN surface. The benchmark still builds a TTinSurface, fills its faces and samples that, so its numbers describe a path users no longer take. It should read, triangulate and sample exactly as the import does. It should also report sampling time on its own next to the triangulation rate. Its timing should be honest now that triangulation uses a second thread.

Today BM_Las10MTriangulatedAndSampled reads the LAS points into a TTinSurface. It times TriangulatePoints into tin.Faces and then calls SampleTin on the whole surface. Only the triangulation is timed, and that time becomes triangulated_points_per_s; peak_MB is reported beside it. The surface-sampling code is changing so that point formats (IsPointFormat) are loaded with LoadSurfacePoints and handed to a TPointTin, which triangulates and then samples with tin.Sample. The triangles are never copied out. Since the benchmark exists to track the import, it has to follow that path. Otherwise peak memory would include the face copy the import no longer makes, and the sampling cost would come from SampleTin rather than from TPointTin's Sample.

So the loop reads the points into a plain vector and moves them into a const TPointTin. I take a timestamp before construction and another after it, so construction counts as triangulation, and a third after Sample. I could have timed sampling on its own by keeping the old TTinSurface, but that again measures a path nobody runs. The split into triangulated_points_per_s and a new sampling_s counter, averaged over the iterations, is the useful signal. Sampling may matter more now, because the mapping into mesh space (TSiteToMesh) is being hoisted out of the per-point loop. I keep the file read outside both timers, as before, so the separate read-bytes-only benchmark stays the point of comparison. I also update the header comment to list the new counter.

The triangulation sorts on a second thread, so the default CPU time of the main thread would understate the work, and the reported time would not be wall clock. I therefore register the benchmark with UseRealTime and MeasureProcessCPUTime, keeping Unit(kSecond) and Iterations(1). A short comment says that time is wall clock and CPU covers both threads. The result of Sample stays wrapped in DoNotOptimize so the work is not discarded. The points are moved into the TPointTin, so they are not kept twice, and that is what peak_MB should reflect.

Other files already change with this: the new PointTin header include, and SampleSurface taking the point-format branch. The benchmark itself is not a test. A test elsewhere should pin down that TPointTin sampling gives the same heights as triangulating into a TTinSurface and calling SampleTin on the same window. It should also pin down that TSiteToMesh matches TGeoreference::SiteToMesh bit for bit, which its header comment promises.